The DSP reply table already has a test that checks every row is named and that each decoder's behaviour matches its row. The flash and MCU reply tables have no such check. A row could be left unnamed, or a decoder could post to the main window when its row says it does not, or fail to post when it says it should, and nothing would catch it. Give the flash and MCU tables the same guarantee the DSP table has, so the tables and the decoders cannot drift apart.

The DSP table is covered by a decoder test that walks each row, checks its name and feeds its decoder replies of the expected length. The flash and MCU reply tables are probably declared in a header of their own. Each row has a code, a name, an op, a decode flag and a postsMain flag. flash_ack_process and mcu_ack_process are the decoders, and they post WM_READ_SENCE_VALUE and WM_READ_MCU_VALUE to the main window. Nothing ties a row's postsMain flag to what its decoder actually does. The apply tables keyed off these reports have the same gap.

I'll add one test that loops over both tables, pairing each with its decoder and main-window message. Every row must have a non-null, non-empty name. I skip rows that don't decode. For each row that does decode, I set sys_upg_status to UPG_START, clear the recorded posts, and feed the row's code and op with 40 bytes of ACK_READY, which I expect every decoder to accept whole. Then I count only the posts whose target is Main. That count must be exactly 1 when postsMain is set and 0 otherwise. Each Main post must carry the table's message and the row's code as subcommand. Posts to other targets are ignored on purpose, so a decoder that also notifies elsewhere doesn't fail the test. SCOPED_TRACE with the row name, or "unnamed" when it has none, makes failures readable.

The apply-table tests need the matching check: one apply row per report that is decoded and posted to Main, and no apply row for anything else. I'll factor that check into a template so it covers both McuApplyTable against McuReplies and SceneApplyTable against FlashReplies.